When the command-line tool is asked to open a path that is a folder, or a file it has no permission to read, the failure is reported as if the file were missing. Users need the real reason, such as a folder or denied permission, to fix the problem.

CliWorkspace::OpenDocument currently goes straight into its checks against the documents already open and then into loading. Any failure to read the path ends up as a "not found" style message, so a folder, an unreadable file and a missing file all look alike to the user. The detect command is moving to InputErrorMessage, which is driven by errno, so opening should say the same thing for the same cause.

I want to probe the path up front with InputProblem. When it reports something other than 0 or ENOENT, I pass InputErrorMessage(problem, path) to m_host and return false before the loop over m_docs. I leave ENOENT to the existing path on purpose, because a missing file may be handled further on, probably by creating a new document, and that behaviour should not change. Tests should cover opening a directory and opening a file with mode 000, each giving its own message and a false return, and a nonexistent path behaving as it does today.